Copies are renamed into place one at a time, each as soon as it is written. The wanted behaviour is that copies go into place in batches, only once their data is on the disk. When putting a batch in place fails, every copy in that batch should be reported as failed under its own destination name, and each earlier copy should stay whole. The tests must pin this down, because a rename failure now affects a whole batch rather than a single file.

Today each copy is written into its own temporary file and renamed over its destination right after it is written. The data-driven test failedCopyLeavesTheDestinationAsItWas reflects that. One of its rows injects EIO at "posix/io/dir/rename" over an earlier copy and expects only the failing name to keep its old content while the others get the new one. I am moving the renames into a separate step that places all staged copies of a set together, after their data is written. Once that is done, that row's expectation no longer holds. A rename fault no longer picks out a single file, so the row probably has to go instead of being adjusted.

In its place I want a test of its own, failedPlacementLeavesTheDestinationsAsTheyWere, that syncs a whole set with the rename fault switched on. It keeps a FaultOffAtEnd guard so the fault cannot outlive the test. The assertions should pin down several things. The outcome is FilesFailed. There is exactly one failure per name, in the order of names, each with destination equal to the destination folder plus that name. Each reason contains the EIO text. No file counts as copied. The destination still lists the same names, each with the first content.

There is one edge case for sets that keep revisions: a file listed twice is copied onto the copy just made of it, so that copy must be placed before the job that copies onto it runs. The run code handles this by placing the staged copies early. I also need to check that the placement failures are collected with their planned names, so the batch reports each destination.